While the script's watcher stands guard after a guarded exit, the whole server object stays locked until the guard answers or times out. Anything else that needs the object's mutex in that time blocks. The guard wait should leave the rest of the object usable.

Today StandGuard takes a lock_guard on mutex_. Still holding it, it checks program_ and calls program_->StandGuard(GuardAnswersWithinMs), which waits up to that timeout for an answer. Every other method that locks mutex_ therefore stalls for the whole wait, and a caller that takes the lock from another thread could stall for the full timeout. The mutex only has to protect the read of program_. The wait itself goes through the WatchedProgram.

My plan is to copy the raw pointer out of program_ under a short scoped lock, release the lock, and wait on that copy. A null pointer still returns GuardAnswer::NoGuard. The risk is lifetime. If something resets or replaces program_ during the wait, the pointer dangles. I need to check every place program_ is written and confirm that none of them can run after ExitGuarded, and I'll record that assumption next to the method. A test should call another locking accessor from a second thread while StandGuard is waiting and show that it returns promptly. It should also cover the NoGuard path when there is no program.